The stored line format is split between the daily log's header and the backup import. Code that only needs the separator or line cutting, such as uploaded records and the live result, has to pull in the daily log writer or the import to get it. The format of one line should live in one place, alongside the code that formats and cuts it. Cutting uploaded-record lines should sit with uploaded records, so each part depends only on what it really uses.

Today daily_log.h declares kLogLineEnd, kFieldSeparator, the length limits and their static_assert, FormatLogLine, LoggedSerial and LogFilePath. The import header declares RowFields, SplitLineFields, SplitRecordFields and IsDamagedLine. The import source keeps the helpers DropTrailingCr, OnlyBlanks, CountSeparators and the templated Split. uploaded_records.cc includes daily_log.h for kFieldSeparator and for the cut the day log applies to its values, and live_result.cc probably includes it for similar format pieces. I'll move all of this into a single log_line header and source. That covers the constants, the formatting functions, RowFields, the line splitter and IsDamagedLine, which brings its ClassifyCellText dependency along, so the import no longer needs workbook_writer.h. daily_log.h and the import header then include log_line.h instead.

SplitRecordFields is about the records format, so I'll move it into uploaded_records. It will share a small LineContent helper with the day-log splitter. As I intend it, that helper drops the trailing CRs and returns empty for an all-blank line, so the empty check keeps the old OnlyBlanks behaviour. That needs verifying, or blank and whitespace-only lines would change from 0 fields. Callers and tests of SplitRecordFields need the uploaded_records.h include. Tests should pin down CR stripping, blank lines returning 0, right-side cutting of a serial containing spaces, and a last record cell that keeps its separators.